The registration menu handlers (championships, events, team data, categories, about, pilot adjustments, vehicles) all take the main race-control window itself and reach into it for the data module, the application folder and the dialog parent. This ties every registration window to that main window's header, so they cannot be opened from any other station shell. We want them to depend only on what a station provides: its data module, its folder and a parent for dialogs. The vehicle window, which also needs reports and the network, should be opened by the station's own menu.

Right now every function in the registration namespace takes a TfrmPrincipal&. It uses main.dm() for the data module, main.appDir for the folder, and &main as the dialog parent. Because of that the file includes race/uPrincipal.h, and the header pulls in menu/MainMenu.h and forward-declares TfrmPrincipal. None of these dialogs need anything else from the main window. That is why the coupling is avoidable. The reports, knockout, media and companion files are being moved the same way at the same time.

I'll switch the parameter to a StationContext& taken from app/StationContext.h. In the bodies, dm() stays, appDir becomes stationFolder(), and &main becomes windowParent(). I could pass the three values as separate arguments. That would spread the same trio across dozens of call sites and every menu binding, though. A small context interface keeps the signatures uniform and lets the header get by with a forward declaration of StationContext only. The refresh and close/open steps after each dialog closes stay as they are. So does the loop in openCategorias over qryCategoria and qryVerShark.

openVeiculos is the odd one. TfrmCadVeiculo::showModal is passed the data module, the folder and the parent here. The new header comment says the vehicle window needs the reports and the network too, which a plain station context does not give. So I'm dropping openVeiculos from this namespace, along with the uCadVeiculo include, and leaving it to the station's menu. Whatever menu wiring pointed at registration::openVeiculos has to change too. All callers of the other functions now need to pass a StationContext. TfrmPrincipal presumably has to implement or own one, and that still needs a look. The header no longer includes MainMenu.h, so any file that got it through this header may need its own include.

A test should open each handler with a stub StationContext and check that the dialog gets the stub's data module, folder and parent. It should also check that the matching query is refreshed, or for categories closed and reopened, after exec returns. It should confirm the registration code builds without uPrincipal.h.